The general file downloader accepts a body of any size. A server that announces or sends far more than expected is written straight to disk, and without a cap on the reply's read buffer, data can also pile up in memory. A file whose MD5 does not match is fetched again, even though the server will send the same wrong file. Callers also have no way to reject a complete file whose content they find wrong. Downloads should stop as soon as they run past a size limit that callers can set, with a sensible default, and callers should be able to supply their own check on the finished file. A refused file should never replace the target and should not be retried, while a transfer that merely failed should still be retried as it is now.

Today FileDownloadObj streams the reply into m_temporary chunk by chunk in downloadreadyRead_slots. When the manager reports the reply finished, it either discards the temporary file because the reply is not usable, or it writes the rest, flushes, and compares the written size against Content-Length when one was sent. It then checks the MD5 and renames the temporary file over m_target. Every path where ok ends false goes to the retry branch, which decrements m_retriesLeft and calls startDownload again. Nothing limits how much arrives, and a digest mismatch is handled exactly like a dropped connection.

Two needs come out of this. First, the download needs a ceiling. The toolkit card already does this on its own, with a 2 GiB default, a per-setting override under "ToolkitPackageMaxBytes", and a 1 MiB read buffer so a fast server cannot fill the memory. I want one shared helper, DownloadCeiling, so both places apply the same rule. The card keeps its setting through DownloadCeiling::fromSetting, and FileDownloadObj gets m_sizeLimit with the helper's default; whether that default equals the card's old 2 GiB is probably so but needs a look in the helper. Second, the outcome must distinguish a failed transfer from a refused file, because only the first is worth fetching again.

For the ceiling I check at every point where the size becomes known. On metaDataChanged I check the announced Content-Length. In downloadProgress_slots I check the announced total. In readyRead I check both the announced length and the bytes that have arrived. On refusal I only abort the reply rather than cleaning up myself, because the reply then reports as finished, and downloadfinished_slots stays the single place that deletes the temporary file and releases the attempt. startDownload calls m_ceiling.start(m_sizeLimit) on every attempt, so retries begin from zero.

The finished handler becomes a three-way outcome: Done, TransferFailed and Refused. I read whatever remains whenever the reply is open, then check the announced length again there, since a reply can end together with its headers before any other slot has looked at it. The leftover bytes count toward the ceiling only when the reply is usable. An incomplete body or a write failure stays TransferFailed. An MD5 mismatch or a false result from the caller's m_contentCheck becomes Refused. The file is also closed at the end, the rename happens only on Done, and the temporary file is removed otherwise. Retry happens only for TransferFailed and only when not stopped. One thing I still need to confirm in the helper: when readyRead aborts because the arrived bytes exceeded the limit without any announced length, the aborted reply is not usable. The finished handler has to see that ceiling breach, presumably through allowsAnnounced(m_reply) or state kept in the ceiling, so the result is Refused and not a retry.

The header gains setSizeLimit, setContentCheck, the private refuseOversized, and the members. The class comment has to say that refused files are not fetched again. The toolkit card drops its own constants and byte counting in favour of the helper.

Tests should cover several cases. An announced length over the limit ends the download without a retry, with the target untouched and no temporary file left. A body without Content-Length that grows past the limit is likewise refused and not retried. A body at exactly the limit is accepted; the old card's check was strictly greater than, so I expect the helper to keep that. An MD5 mismatch and a failing content check each leave the old target in place with no second request. A truncated transfer is still retried up to the remaining count.